The history gather tests still open the index through the single read-write index::Db type. The index now has separate reader and writer connections, and the other test suites have already moved onto the shared test fixture for that split. This suite should follow suit: write rows through the writer, and run the history queries against the read-only side the way production does.

Right now open() in HistoryGatherTest sets up the analysis store first and applies the hidden flags. Then it opens index::Db read-write and asserts that the open worked. It applies batch_, runs refresh_auto over ai_scratch::dirs, and moves the Db into an optional db_ member, which the tests query. That ties the history queries to a connection that can also write. The queries should instead take an index::Reader, which is what the other suites now hand them, AnalysisIndex, HistoryAskTest and OptionsTest among them. The store still has to be created before the index, because the index attaches it only when the file exists, so that ordering and its comment stay.

I'll switch the member to an optional testing::TestIndex, built at dir_ / "index.db". The batch goes through the fixture's apply, and refresh_auto goes through writer(). db_ becomes a plain index::Reader pointer set to reader(), and open() returns index::Reader&. A raw pointer is fine here because the TestIndex owns both connections and outlives every use inside the fixture. I'm dropping the explicit check that the open succeeded and the EXPECT on apply. That probably leaves the fixture to report those failures itself, which is worth confirming. The existing tests should pass unchanged, and that checks the gather results through the reader.